The menu bar's count of today's connections and apps reads every matching history row out of the store just to count them, and that gets slow as the history grows. I want the same figures from the store without pulling the rows into memory.

The menu bar summary seems to get its figures by calling `connections` with today's start and a large limit, then counting the rows and the distinct apps in C++. With a big history that means materialising every row in the window. SQLite can do this work itself. I'll add a `recentCount(from, limit)` on VellStore that returns both numbers from one query: count rows and `COUNT(DISTINCT app_key)` over a subquery that picks rows with `last_seen >= ?`, ordered by `last_seen DESC` and capped by the limit. That way the result matches what `connections` would return with no search and no app filter, cap included, which plain counting over the whole table would not. The bench limit is 100000; the menu's own limit still needs a check.

Like `connectionCount`, it returns zeros on an empty result. I'll also catch database errors and return an empty count, so the menu shows zero instead of failing. I'll add a store benchmark that sits next to the existing menu-bar one, so the two ways can be compared. A test should confirm that rows before `from` are left out, that the limit caps the row count, and that apps are counted only among the capped rows.